The path-safety checks report their verdict as a bool and hand back the explanation through an optional string pointer. Every caller has to declare a scratch string and remember to pass it. The checks should answer the way the rest of the code reports failures: one value that carries both the verdict and the words explaining the refusal.

Today Prepare declares a local `why` and calls IsSafeEntryPath(f.FilePath, f.FileName, &why). If the call returns false, or the name is empty or holds a slash or backslash, it sets slot.Message to the source, ": cannot be packed as ", and Describe(f). It appends ": " plus `why` only when `why` is non-empty. Once IsSafeEntryPath returns a Result, I test it with `!safe` and read safe.Message instead. The message and its empty-message fallback stay the same.

One subtlety is ordering. Before, the call sat last in the short-circuit `||`, so it ran only when the name was non-empty and free of separators. I am hoisting it into a `const Result safe` before the `if` so the message can reach it. It now runs every time. That costs behaviour as well as work, because an empty name or one holding a backslash now gets the check's reason appended to the message, where before it had none. The other callers change alongside: the entry listing that refuses entries, the packing checks, Resolve, the archive's append and describe routines, and uninstall. A test should pin down that an empty name, a name holding a separator, and an unsafe folder each produce the expected slot.Message text, now with the ": reason" suffix.